For arcs and full circles there is no way to know how long a path the motion library will actually run, in pulses. Without that, the time an arc move takes cannot be estimated the way the library itself reckons it. Arc and circle lengths should agree with the library's own figures, including its value of a full turn.

Today this file fits arcs into library pieces and measures how far they stray from the true circle, but it never measures a piece's path. Such a length is probably needed to feed profile_slices. I want to compute it from what the library sees: the piece's end offset and signed radius. The chord gives the central angle as 2·asin(chord/2r). The asin argument is clamped at 1, because a rounded end point can make the chord slightly longer than the diameter. A negative radius means the long way round, so that angle is subtracted from a full turn. A full circle is its centre distance times a full turn.

The key choice is the turn itself. The exact 2π would differ from what the library computes on long paths. So I replace kPi with the library's figure, 6.283185308. I still need to check that kPi has no other use. A test should pin a half circle, a long-way quarter turn and a full circle against that constant.